Adding a very large number of files to the list is slow, because each file's status (times, attributes, whether it exists) is read on its own, one after another. I want statuses for many paths to be read together, and in parallel, so that large lists fill quickly. The results must be exactly what reading each file alone gives, in the same order, with missing files still reported as failures.

Today the native file system reads one status per call. Adding thousands of files pays that cost serially, and the list model inserts rows as it goes. I plan to give the file system a batch call, readStatuses, that takes a vector of paths and returns one FileStatus per path in the same order. Internally it can split the work across threads once there are enough paths. I am not leaving it to each caller to spin up threads around readStatus, because the ordering guarantee and the fallback for small inputs belong in one place. The caller side probably also needs updating so that the list view reads statuses a block ahead, and the model queues rows and publishes them in one insertion. Those parts have their own tests around the block edge, duplicates, filtering and batched change signals.

The risk is divergence: a parallel path that handles odd input differently from readStatus. So the test builds 1500 paths, enough to cross any parallel threshold. The mix covers dot-prefixed names (Hidden), names ending in a non-UTF-8 byte, missing files every 13th, read-only files every 3rd, and distinct modified and accessed times. It checks every field (ok, modified, accessed, created, attributes) against a lone readStatus, and also pins a few concrete values so that equality between two wrong answers cannot pass.